The speed button and the bit button each carry their own copy of the same glyph-and-layout code. That code covers the glyph setter that guesses the cell count from a strip of square cells, the layout, margin, spacing and glyph-count setters, and the painting of glyph and caption with a one-pixel offset when pushed. They also duplicate the shaped-hint plumbing: tooltip interception, cursor-move forwarding, dropping the link on leave, and cancelling the hint on destruction. The two copies have already started to drift. I want one shared implementation so the buttons behave the same and a fix lands in both. The public properties and visible behaviour stay as they are.

TPrgSpeedButton keeps layout_, margin_, spacing_ and a TButtonGlyph in its own members. It has SetGlyph, SetLayout, SetMargin, SetNumGlyphs and SetSpacing, and each one finishes with update(). SetGlyph treats a strip whose width is a multiple of its height as cells and clamps counts above four to one. SetMargin clamps anything below -1 to -1. PaintTo builds a 1,1 offset when pushed and calls glyph_.Draw with all those fields plus font, palette and enabled state. TPrgBitBtn has almost the same code, but it draws into a client rect inset by 3 and sets modifiedGlyph_ in SetGlyph. The hint handling is duplicated just as closely: event() intercepts QEvent::ToolTip and either hides the Qt tooltip or activates the shaped hint, both classes store a raw hintWindow_, and the destructor cancels the singleton hint if it still points at this control.

For the glyph side I will use a CRTP base, TGlyphButtonLook<Owner>, in the glyph header. A plain base class can't call update() or font() without a virtual hook or a stored widget pointer. The two owners derive from different Qt classes, QWidget and QPushButton, so a common QWidget subclass doesn't fit. CRTP lets the setters call static_cast<Owner&>(*this).update() and lets DrawGlyphAndCaption read font, palette and isEnabled from the owner. The strip heuristic moves into TButtonGlyph::SetGlyphStrip so it lives beside the glyph data. TPrgBitBtn::SetGlyph then calls the base version and still sets modifiedGlyph_. It can drop its own update(), because the base repaints. DrawGlyphAndCaption takes the client rect as a parameter, which covers the bit button's inset.

For hints I will wrap the pointer in a small ShapedHintLink value with Set, Window, CursorMoved, Drop and Release. I'll also add a free function, ShowShapedHintFor, that returns true when it has handled a tooltip event. A free function fits better than another base here: each event() override still chains to its own Qt base, and the function only needs the QWidget. Drop keeps the current order, clearing the pointer before calling HintCursorMoved(false, false), so a re-entrant call finds it empty. Release keeps the check that the singleton's control is this one, so a destroyed button never cancels someone else's hint.

Some details need care. The speed button forwards inside to CursorMoved, while the bit button passes true. That difference stays, and CursorMoved has to do nothing when no window is set, as the old if-guards did. AcceptShapedHint on the speed button still accepts only when flat_, which I'll write as Set(flat_ ? window : nullptr), returning whether a window is now held. The press handler still cancels the hint through the singleton when a link exists. HintWindow() reads from the link.

Other changes follow. The headers lose the duplicated members and declarations and gain the new base. shaped_hint.cpp needs QHelpEvent, and the button sources no longer need QHelpEvent or QToolTip. DropHintLink goes away. Anything else that touches hintWindow_ or calls these setters directly will need a look, though the public names stay the same.

Tests should check these things. A strip of square cells sets NumGlyphs to its cell count when that is four or fewer, and to 1 when it is more. A margin below -1 becomes -1. Each setter triggers a repaint. The pushed offset still shifts the drawing by one pixel in each button. A non-flat speed button refuses a shaped hint while a bit button accepts one. Leaving a button drops the link. Destroying a button cancels only its own active hint. A tooltip event with empty text hides the tooltip and is still consumed.